Many widget test fixtures each repeat the same setup: an event log, a logged form created in SetUp and freed in TearDown, and the "show the form active, focus the first control, clear the log" step. This duplication is easy to get subtly wrong, for example by freeing the form after members its handlers use, or by forgetting to clear the log. The fixtures should share this setup in one place.

Right now each fixture derives from ::testing::Test and declares its own EventLog log and std::unique_ptr<TLoggedForm> form. Most build the form in SetUp and reset it in TearDown, but some never reset it at all. Several repeat form->ShowActive(), a SetFocus on the first control, and log.Clear(). The combo fixture skips the clear, so its behaviour will change a little once it shares this step. I want a base fixture in the shared header. It creates the form in its constructor, so derived SetUp overrides can use form at once, and it resets the form in TearDown. That reset comes before derived members such as vectors that handlers push into are destroyed, which is why the form is freed in TearDown rather than left to member destruction. The header then needs gtest included.

Fixtures with their own TearDown, like FocusTest clearing the message box hook, must call the base TearDown so the form is still freed. Log must be declared before form so the form's constructor gets a live log. Tests should still pass unchanged, and the combo tests need checking now that the log is cleared.